The chip-command tests decide whether an EPROM write succeeds by checking a hand-rolled supply stub that each test installs on the socket, not by what the simulated box actually does. Writes should instead depend on the programmer's own electrical model, so that the Vcc/Vpp switch settings sent over USB decide whether the programming voltage reaches the chip's Vpp pin. The tests should pin that behaviour down.

Right now the test file defines a FakeSupply that implements sim::SocketSupply. It records the loaded chip, counts PowerSocket calls and logs each hazard's kind, pin and volts. PulseVpp returns a configurable level only for one chosen pin, and a test swaps it into the socket under the box mutex. Once ChipCommands builds its own supply adapter on top of box->Electrical() and hands it to the socket itself, that stub is obsolete. Keeping it would test a path the box no longer takes. So I delete FakeSupply and include sim/Electrical.h, so the tests can inspect the real model: load, hazards, and whether the rails are on.

Writes that need Vpp now fail unless the switches are set up first. That means every test that programs a 27C256 has to send the setup command. I add a fixture helper, RouteVpp27C256, that sends command 30 with the datasheet masks: Vcc on pin 28 as 0x04, Vpp on pin 1 as 0x40, and select 0x6F. I use it instead of repeating the byte vector at each call site. The Vpp test itself should cover three cases: 12.7 V routed to the wrong pin, 5 V on pin 1, and 12.7 V on pin 1. Each wrong case should leave exactly one Operation hazard naming chip pin 1 and leave the memory untouched. The test should also check that the rails turn off after command 21.